The daily tasks row in the hint cell looks wrong. Its content area has too much empty space below the task rows, and the onlooker line ("Kelvito为你找到了…") sits too close under the content. The row should match the intended design, and a test should catch regressions in how it looks.

In `NoneAnswerTasksCell::setData` the content area's height is probably built from `kContentWithoutRows` plus the height of the task rows. The rows start at `kRowsTop` (50), which stays. After setting `viewContent`'s frame, the code places `labelOnlookerNum` 10 points below `CGRectGetMaxY(content)`, and only when that label exists. At 190 the fixed part leaves a tall empty band. At 10 the onlooker text crowds the box.

I'll change the constants rather than measure subviews. The layout arithmetic already runs through these two numbers, so lowering the base to 130 and raising the gap to 20 fixes the look and keeps the code path the same. The cell's own frame is recomputed from `frame()` afterwards. It probably depends on the label's position, so I still need to check that the overall cell height comes out right.

The existing test that checks the onlooker text still applies. I'll add a golden-picture test that renders the cell with three tasks: a plain one, one with progress (goalNum 3, currentNum 1) and one with state 2. That pins the spacing. It also needs a reference image named "hint-tasks-row".